The small hand-worked tests for FindDominantPeak are spread over four separate test cases: flat and silent windows, equal peaks, reach beyond the window, and buffer edges. Each one builds its sample vector by hand and checks only some fields of the result. This makes them long and uneven, and adding one more hand case means writing another test body. I want these cases gathered into one compact form where each case is a short labelled line. Every case should be checked against the whole expected result, and coverage must stay the same. This fits the wider effort to make the test suite leaner.

Right now FindDominantPeak has four hand-checked tests. FlatWindowsHaveNoPeak builds a flat buffer of 77s, an all-zero buffer and a ±5 alternating buffer, and it checks only `found`. EqualPeaksGoToTheEarlierOne puts 500 and -500 at 300 and 700 and expects position 300 with radius 301. ReachLooksBeyondTheWindow places a louder sample at 990, just outside the window 1000..1100, and expects 1020 with radius 20. EdgesOfTheBuffer runs the eight-sample buffer twice, once to read the radius and once to read the position, and then checks that a four-sample buffer with loud ends finds nothing, even with a window of -5..10 that runs past the buffer.

All four tests follow the same pattern: samples, a window, and an expected DominantPeak. Almost every buffer is a constant fill with a few samples set. So I'll add a small helper that takes a length, a fill value and a list of index/value pairs, and I'll drive one test from a table. Each row gets a label string, the samples, `from`, `to` and the wanted DominantPeak. The loop passes the label to ExpectSame, so a failure names its case. The label also keeps the explanation the old comments gave, such as "i + 1", "990 hems in 1000" and "i + 2 >= count". I could have kept separate tests and only shared the helper. But the table shows the cases side by side and costs one line per new case, which is the goal.

The alternating buffer doesn't fit the fill-plus-set shape, so I build it in a loop before the table. The two short buffers from the edge test are plain braced lists. Their values are constants that fit in int16_t, so turning them into vector<int16_t> inside the aggregate doesn't narrow. The count passed to FindDominantPeak comes from each vector's size. That matches the old literals of 1000, 2000, 8 and 4.

The expected values are brace-initialised DominantPeaks. `{}` means "not found", and `{true, 300, 301}` relies on the members being declared in the order found, position, radius, so I need to confirm that order in the header. There is also a change in strictness. The no-peak cases used to check only `found`. Now they go through ExpectSame against a default DominantPeak. I need to check how ExpectSame treats a not-found result. If it compares every field, FindDominantPeak has to leave position and radius at their defaults when it finds nothing. If not, ExpectSame should probably compare only `found` in that case. Either way, the edge case now also pins `found == true` together with position 1 and radius 2 in a single call, which the old test never stated directly.

The tests that come after this one, like ReachesAreCappedSoTiedGiantsGoToTheEarlier and the shortcut test before it, stay as they are. They are about larger or generated inputs, not small hand cases. The helper should sit just before the table test, inside the same anonymous scope as ExpectSame, so nothing outside this file sees it.

What the table has to keep pinned: |x| decides loudness, so ±5 alternation is flat. Ties go to the earlier peak, and with nothing louder to the left the radius is i + 1. The reach search looks outside [from, to) but only picks candidates inside it. The first interior index has a fixed left reach of 2. An index with i + 2 >= count is not a candidate. Index 0 and the last index never qualify, even when the window overhangs the buffer on both sides.